Splitting mask groups costs the same for every group, even though many groups hold only two rows. A two-row group can only stay together or fall into two single-row cells, yet each split still computes both halves with their row counts, writes them out, and bumps the size histogram once per half. Large data sets end up with many such groups, so this costs time in the hot split and count paths. I want two-row groups split more cheaply, with exactly the same sums, kept-row counts and histogram totals as today.

Today every mask group goes through the same path in masks_body. It reads the group's bits in column v, popcounts both halves, records c0 and c1 in the histogram, writes both halves out, and keeps a half when its count is at least 2. make_anchor also creates a mask_group for every anchor, whatever its row count. So a group of exactly two rows pays for two popcounts, two histogram bumps and a stored rows field. Its outcome is really one bit: either both rows land in the same cell, which happens when count_bits(m & col_v[a]) is not 1, or they part into two singles that get dropped.

My plan is to store two-row groups in their own per-level list, twos_of with nof_twos, using a smaller record of just the mask and the anchor. Their rows still count in mask_rows, so the row totals and the rest of the bookkeeping keep working. make_anchor sends a group to that list when group_rows is 2, with mask 3. In the main loop, a half of a larger group that ends with exactly two rows goes to the twos list of the next level instead of the general one. The general list now keeps only halves of three rows or more. The writes to both lists stay branchless: always store, then advance the index by the condition. Each list therefore needs one slot of slack beyond its live count. Sizing the new vectors like masks_of, at rows/2 + 4, should cover that.

Processing the twos list then needs only one popcount per group. I count how many groups stay together, and for the last-column variant how many also stay together there. Then I add to the histogram in bulk: together into the size-2 slot and twice the rest into the size-1 slot, and likewise for the last-column slots. `top` is raised to at least 2. I put these bulk counts into one sub-slot per column. That gives the right totals, since singles get counted as h[8] + h[9] and the kept rows are derived from that. Whether every other reader of the histogram only sums across sub-slots still needs a look. I chose a separate list over a rows == 2 branch inside the general loop, because the general loop's shape stays uniform and the two-row pass is much lighter.

Everything that asks whether a level has masks now has to count the twos list too, so I add any_masks(d). That covers split_masks' early return, which must also zero nof_twos at the next level. It also covers the reset when a level opens, count_last_two, count_last_three (including its check on d + 1), the check for an empty level, and the groups total used in the tail-size heuristic. count_masks needs the same two-row pass without writing anything out. last_of_masks adds term(src, 2) and two kept rows for each pair that stays together on the last column. set_up allocates the new vectors.

There are a few edge cases. A larger group can split into a half of exactly two rows; that half must land in the twos list of d + 1 and never in the general list. Levels can hold only twos, and the any_masks checks catch those. The WithLast and plain forms must treat two-row groups in the same way.

A test should compare sums, kept rows and lkept on data where many anchors start with two rows and where larger groups break into two-row halves. It should run against the path without masks, or against known results, across count_last_two, count_last_three, last_of_masks, and both the hardware-count and plain counting routes.